Visiting records out of order through the slot window is slow: every move outside the current window reads and zero-fills a full window of thousands of slots just to reach one value. Random access should cost roughly a few cache units, while in-order scans keep today's large windows.

Today FBL_SlotWindow::Move flushes, then sizes the window as kSlotsPerWindow times mWidth. That is 8192 slots, or 32 KB of Longs and 64 KB of Doubles. It aligns mStart down to that size, clears mBytes and reads the file into it. The size suits a scan. But when records are visited at random, almost every value falls outside the window. Each one then costs a whole window of clearing and reading, most of it thrown away on the next move. I would rather not shrink the window for everyone, because sequential scans benefit from it.

So I tell the two cases apart. A move is sequential when a window is already loaded and the new offset is exactly mStart plus mBytes.size(); it keeps the full size. Any other move, including the first, uses a jump window of kJumpBytes / mWidth slots times mWidth. It is clamped to at least one slot, so a slot wider than 4096 bytes still gets a window. A scan that starts with a jump gets a small first window, then grows once it reaches that window's end. Alignment uses whichever size is chosen, so a full window after a jump may start below the old one. The Flush beforehand keeps that overlap harmless. Tests should check that a random visit loads only the small window, that a run of sequential moves loads full windows, that values read and written still match across both window sizes, and that very wide slots still work.